Event-line building identifies an event by a loose string kind, a number and a node-table row. Callers have to know magic strings like "cycle" and depend on a table. The caller should instead pass one structured scan event, and the output text must stay exactly as it is.

Today BuildEventLine takes a string kind such as u"cycle", a number and a row, plus Settings and a time text. EventLog::WriteEvent is called the same way, with kind, number and row, and looks the node up through a NodeTable it holds. That ties the log to the view's table and makes every caller spell kinds as strings. EventLog now drops the table and instead takes a ScanEvent, or listens to ScanEvents signals. The ScanEvent carries the kind (for example ScanEventKind::CycleEnded), a count, the node, the column, and a mark or verdict where one applies. So the line builder should take the same event.

In this locale test I only change the call. I build a ScanEvent with kind CycleEnded and count 1, and pass it with Settings() and the formatted time. The expected text must stay "#Cyclic_Count\t1\t24/Dec/2004 18:00:00". The month name still has to come out in English under the German locale, which is the point of the test.